StageSummaryDialog reaches into the game shell's main singleton to get the stage count and the final victory scene when a player finishes the last stage. That ties the dialog to the whole shell. The dialog should work without that dependency, so it can be built and tested on its own.

Today Continue is a static function. After the last stage it asks S_GameMain for the build info's stage count and calls Start on the final_victory scene taken from the shell's scene table. So the dialog cannot be compiled or exercised without GameMain. The same restructuring moves User, LevelsDB and S_UsersManager headers to game/profiles, and that breaks the dialog's old includes anyway. I could look the scene up through another singleton, but I would rather have the owner hand it in. So I make Continue a member function and add a setter that takes a FinalVictoryScene pointer. The header only needs a forward declaration. The stage count now comes from GameServices.

The pointer defaults to null, and Continue only starts the victory scene when the pointer is set and the stage has reached the count. The existing levels.Is_Level check still runs either way.

Whatever builds the dialog needs to call the setter, and that still needs a look. Tests should pin down two things: with no scene set, finishing the final stage does nothing extra; with a scene set, the scene starts only when the stage is at least the count.